Opening a WAV file whose cue chunk holds a very large number of cue points (tens of thousands) is far slower than it should be. It may effectively stall while the reader copies metadata into its `metadataValues`. Such files should open promptly. Every cue record should be reported, including sample offsets above the signed 32-bit range. Chunks that come after the cue list, such as a LIST/INFO block, must still be read. Merge semantics must not change.

At the end of `WavAudioFormatReader::parse()`, the reader collects everything into a local `StringPairArray metadata`. It tags that with `MetaDataSource` = "WAV" when it is non-empty, then calls `metadataValues.addArray (metadata)`. Each cue point yields several keys, so a cue list of 20000 entries produces well over a hundred thousand pairs. `addArray` probably goes through `set` for every pair, and `set` searches the existing keys linearly. That makes the copy quadratic, which is most likely where the time goes.

The code suggests an obvious shortcut: assign `metadata` straight over `metadataValues`. That would throw away any entries already in `metadataValues` and change overwrite behaviour, so I want a helper, `WavMetadataChunks::mergeInto`. It should give the same result as `addArray`: existing keys are overwritten, new keys are appended, and order is kept. It gets there by indexing the keys once instead of searching per insert. I still need to check how `StringPairArray` compares keys, whether case is ignored, so the index matches that exactly. I should also check whether the cue-parsing loop itself does anything per record that grows with the count.

The test builds a RIFF file with fmt, data, a cue chunk of 20000 records, and then a LIST/INFO chunk carrying INAM. Each record's fields are identifier i+1, position i, the data fourcc, two zeros, and sample offset 0x80000000+i. The test should pin down several things: `NumCuePoints` equals the count; the last record's `Cue19999Identifier` is "20000"; `Cue19999Offset` is formatted as the unsigned value above 2^31; INAM is still read from the chunk after the cue list; and `MetaDataSource` is "WAV".